Today there is no way to keep files out of a mirror run. Users want gitignore-style exclusion patterns in two places: one set that applies to every folder pair, and one set per pair for things only that pair should skip. This stops temp files, caches and build output from being copied or removed.

Right now a folder pair in this header is only its joined "source >> destination" text plus an enabled flag. The list can set the enabled state but has nothing else per entry, so there is nowhere to keep patterns that belong to one pair. The global set of patterns belongs in MirrorSettings, next to the other run options. The per-pair set has to live on FolderPair itself, so that it travels with its entry when pairs are moved, removed or appended.

I'm adding an exclude string to FolderPair, holding ";"-separated patterns in the form the exclusion rules read. It defaults to empty, so existing pairs and aggregate initialisers keep working, though add() should pass {} explicitly. FolderPairList gets setExclude(index, patterns). Unlike setEnabled, which uses at(), it quietly ignores an out-of-range index, because the settings page calls it with selected(), and that can be -1 when nothing is selected. The settings page also needs two line edits. The per-pair one is disabled and cleared when no pair is selected. The engine has to merge the global patterns with the pair's own patterns and stop the pair if a pattern cannot be read. Settings load and save probably need a look as well, so the new field persists. Tests should pin down that setExclude with -1 or count() changes nothing, that a valid index stores the text, and that swapping pairs carries their exclude text with them.